When I alter an existing block with the wizard and pick a different code in the kind list, only the code changes. The working block keeps every word it had under the old code. An arc turned into a drilling cycle still carries its I and J and has no retract point. A cycle turned back into a plain move still carries Q and R. The pages then show the wrong fields and the rebuilt line is wrong. In alter mode, the words should follow the newly chosen code: values from the block being altered where it has them, 0 where it has none, and cleared where the new code does not use them.

At present, TMillWizForm::KindChosen maps the list item to a kind and subkind (items below 24 become Item + 1, the rest become WizardMKind with subkind Item - 23) and writes them straight into FModel. It does this in every mode. In alter mode the Block that StartAlter prepared was shaped for the old kind, and nothing reshapes it, so FieldShown and Build work on a word set that does not match the code. I want the model to own this with a ChangeKind(NewKind, NewSubKind) method. The form calls it only when FModel.Mode is Alter and keeps the direct assignment otherwise.

Inside ChangeKind I use two small primitives. One takes a word from Old, or sets it to 0 if Old lacks it. The other sets words to NoValue. The plain kinds 1 to 3 take F and clear Q, R, I, J and K. Arc kinds take F and clear Q, R and K. They take I and J only when the previous kind was not an arc, so switching between arc kinds keeps the centre the user has already edited. Canned cycles take X, Y, Z, F and K and clear I and J. Kinds 6 and 9 get Q and lose P, kinds 8 and 12 and up get P and lose Q, and the rest lose both. The remaining groups (15 and M, 16–18, 19–20, 21–22, 23–24) each get their own take and clear set. Words a branch does not mention keep their current value. That is why X stays 10 after an arc becomes kind 1.

The retract point is the subtle case. Coming from an arc, R holds the radius, so I reset it to 0 rather than carry it over. Otherwise I clear it. A canned cycle must always have R, so if it is still unset there I take it from Old. After the switch, CentrePage is recomputed for arcs with the same rule CompleteAlter uses.

The test should alter a G02 block into kind 9 and check that R and Q are 0, F is 80 and I is cleared. It then goes to kind 1, where Q and R are cleared and X is still 10. Finally it goes to kind 5, where I comes back as 5, and Build gives "G03 X10 I5 J0 F80", with Y left out because it is already modal.